The unplug-during-update test no longer suits the update command. When the device vanishes mid-programming, the update now waits for it to come back before it gives up, so the test sits through that whole wait. The failure text also carries a count of failed packets, which is one or two depending on when the unplug lands. The test needs to stay quick and give the same result on every run, on both POSIX and Windows.

Today UnplugDuringUpdate marks the trace, starts `update`, waits until programming is under way, sends `unplug`, and expects exit code 1. It then splits the output on CR and LF, skips progress lines (those containing "%: ") and counts every other text once. Because the unplugged device never returns, the update now runs out its full wait before it fails. The "(N packets)" suffix on the failure line also makes the collected texts change from run to run: if the unplug falls inside a packet, two packets fail instead of one.

I set VELMORCTL_REPLUG_WAIT_MS to 500 before `Start` and clear it after `Finish`, so the program the test launches gives up sooner. The update simulator tests use a ScopedVariable built on setenv and unsetenv, but this fixture has to work on Windows too. There I call SetEnvironmentVariableA, because CreateProcess passes that environment block on to the child; an empty value removes the variable. For the count, I cut any line that contains " packets)" back to the last " (" before it, so the error text is compared without its number. The test should still show each non-progress text exactly once and exit code 1, whether one packet fails or two.